When a battery-RAM file is refused at load (wrong size, unreadable), the session never writes it again. The refusal is keyed on the bare file name and lasts until that name loads cleanly. A player who removes, replaces or rewrites the bad file mid-session still gets no in-game saves on disk. The refusal should hold only while the file on disk is still the one that was refused. The settings file needs the same protection: a settings file that is refused must not be saved over.

Right now `RefusedSaves` is a `std::set` of names in the data directory, and `contains` does a name lookup. `load_battery_ram` emplaces the name when `load_sram_named` fails and erases it when a later load succeeds. `save_battery_ram` refuses to write while the name is in the set. That protects the player's save, but only crudely. The key is a bare name, not the path actually read. Nothing notices that the file itself has changed: deleting it, renaming another file over it, writing it longer, or just touching it all leave the refusal in force until a reload.

I'll replace the struct with a shared type in its own header, `qn_native/refused_files.hpp`, so the windowed-run code can use it for the settings path as well. It records a full path with `refuse`, drops it with `accept`, and answers `still_refused` for a path. The idea is that `still_refused` is false once the file on disk is no longer the one refused. It probably does this by remembering what the file looked like when it was refused. I'd rather do that than keep the name-set and add ad-hoc checks in `save_battery_ram`, because the settings file needs exactly the same rule. In this header the explanation of why a refused file is kept moves from the struct onto `load_battery_ram`, and the `save_battery_ram` comment now says the refusal lasts while the refused file is still on disk. The `<set>` include goes, and both signatures take the new type. In the implementation, the calls become `accept`/`refuse`/`still_refused` on `dir / file_name`.

Tests should pin these cases. A 100-byte file is told as "battery RAM not loaded: …: 100 bytes, want 8192.", the save fails, and the file stays 100 bytes. After each change (removed, replaced by rename, rewritten longer, timestamp touched), the save goes through. A file that can't even be examined, such as a symlink loop or a directory that can't be searched, counts as a refusal rather than a first run, and the link survives the save attempt.